When a data copy into a table that numbers its rows from a record-number sequence fails and is rolled back, the copy code sets the sequence back to where it stood before the copy began. Meanwhile another session may have drawn numbers from the same sequence and not saved its rows yet. Setting the sequence back can then hand those numbers out a second time and produce duplicate record numbers. A failed copy should leave the sequence where it is. The gap this leaves in the numbering is an acceptable price for never reissuing a number.

Today BeginDatCopy asks the DBMS for the sequence's next value through RecnumSequenceNext before opening the copy transaction. It does this only when record numbers are not kept and the table has a recnum. It stores the answer in g_Copy.sequenceRead and g_Copy.sequenceNext. If the copy fails, AbandonCopyTransaction rolls back, looks up the destination file and calls RestoreRecnumSequence with the saved value, ignoring the result. EndDatCopy clears the flag on success. The interface comments promise the restore never goes below the table's numbers and never touches a sequence another table draws from. Neither promise covers concurrent sessions on this same table. A number drawn by another session and not yet committed is not in the table, so a floor taken from the table's rows cannot protect it.

I considered keeping the restore and making its guard stricter, for example with a lock, or by comparing the current sequence value with the saved one. The lock is heavy. The comparison still races with the other session's draw, because sequences are non-transactional by design. The simpler, correct choice is not to set the sequence back at all. The copy's numbers stay consumed, like any rolled-back insert. I am rewriting the comment on AbandonCopyTransaction to say this, so nobody reintroduces the restore later.

This means the tracking fields leave DatCopy. The reading and storing of the sequence in BeginDatCopy goes, and so does the clearing in EndDatCopy. Nothing else uses RecnumSequenceNext or RestoreRecnumSequence, so I am removing them from the CDBMS interface and from the PostgreSQL override declarations. Any implementations also need to be deleted, and I still need to check them. AbandonCopyTransaction keeps only the rollback, guarded by the transaction depth, as before. Explicit restarts such as RestartRecnumSequence stay a separate path.

A test should fail a copy partway through, after rows have drawn numbers, and then check that the sequence's next value is past every number drawn. Inserts after the failure should get fresh numbers, not reused ones. Another test should draw from the sequence in a second session during the copy, then fail the copy, and confirm that no number is handed out twice.